The worker pool can only run a job to completion while the caller waits, so the back screen is painted only after the frame stops recording. The painters should be able to work beside the recording thread through the frame, so painting overlaps recording and frames finish sooner.

Today the pool offers only RunOnWorkers, which splits a number of items over the threads and blocks until every item is done. The renderer wants painters that start early in a frame, paint the bands already recorded and keep going while the main thread records more. That needs a run that starts the job once per pool thread (workers 1 through WorkerCount() - 1) and returns immediately, plus a separate call that waits for those threads to finish. I'm exposing this as a begin/end pair rather than adding flags to RunOnWorkers. The pool has one run slot, so only one background run can exist at a time. Anything else that would take the pool, such as a plain RunOnWorkers or a thread restart in EnsureStarted, must first make the background job stop.

The pool can't force the job to stop, so the caller hands in a finish callback. That callback has to end the job and call EndOnWorkers itself. When no pool threads started, begin returns false and nothing runs, and the caller paints on its own thread. ForgetThreadsAfterFork must also clear the background state. The renderer side needs command storage whose chunks never move while painters read them. The clear becomes a recorded command, so tests have to fetch BackScreen() again after a clear. Tests should pin that a clear then a flip still shows the right pixels, and that RunOnWorkers during a background run calls finish first.